The PEM encode/decode tests live in two separate test cases: one for the OpenSSL round trip and one for failure cases. I want them to be a single test case that checks both that PEM output round-trips with OpenSSL and that input which is not valid PEM is refused. That way PEM behaviour is covered in one place.

Today PemRoundTripAndOpenSslReadsIt builds a plain certificate in a scratch folder and PEM-encodes its DER form. It decodes the result again, and it decodes the key file, which has a "PRIVATE KEY" label with text around it, checking that the first DER byte is 0x30. PemFailures is a separate test case. It builds fresh Records and expects error 2017 from QLK_PEM_Encode for type values such as 99 and -1, plus whatever further checks follow. The two cases share nothing except the fixture, so one test covers PEM good and bad paths together.

I'll delete the first body's closing brace and the second TEST_F header, and rename the case to PemRoundTripsWithOpenSslAndRefusesWhatIsNotPem. The failure checks declare output and input, and I need to make sure neither clashes with a name already declared in the round-trip part. It uses der, pem, back, key, keyDer and plain, so that looks fine, but the rest of the function still needs a check. Merging means the failure checks run only if the earlier ASSERT_EQ calls pass. That trade-off is acceptable here.